The patch editor's result table cannot be exported. Users who want to keep or share a query result, or look at it elsewhere, cannot save it from the editor. The editor's right-click menu should offer an export (also reachable by a keyboard shortcut) that saves the result table either as shown or whole.

OrvBatchEdit builds the editor's context menu. Its actions call back through the editor's slots onIncrementFrom0ToSelect through onUndoLastBatch, and the editor forwards each one to the matching method here. Export fits the same path. I give OrvBatchEdit a public exportRows() that the editor's new onExport() slot calls. I also update the class comment so it lists onExport() among the slots the menu calls. I don't write a separate exporter for this table. Other dialogs use SheetViewExport, so exportRows() hands it the patch view, the table model's columns and a title built from the table description and name. It should do nothing when the context has no view or no model.

In buildMenu I add a separator and then the "导出…" action after the undo action. I give it the Ctrl+E shortcut and register it on the editor so the shortcut works without opening the menu. The menu test has to expect the separator and the export entry in the visible texts, a total of nine actions, and "导出…" at position 8.